Several PRIVMSG tests check one merged stream of bytes across several peers, such as two clients and the daemon link. They therefore assert an order between writes to different sockets: members before the daemon, alice before bob. Nothing promises that order, and it should not be a requirement. Each test should instead check what each peer receives on its own connection, and that peers which should get nothing stay silent. The tests should keep proving the same delivery rules: who is reached, under which name, and where a target list stops.

Today several PRIVMSG tests open a SharedWire over a set of slots, for example {1, 2, DAEMON_SLOT}. They run parse() and compare wire.take() against one concatenated string. So "PRIVMSG alice,bob :hi" must write alice's copy before bob's, and a channel message must reach every member before "NEXTHOPS 1 #chan" reaches the daemon. The test names say this outright: "LocalNicksAreServedLeftToRight…" and "…ButTheSenderThenTheDaemon". The ordering between different sockets is a side effect of the handler writing synchronously in a fixed sequence. A peer cannot observe it, because each one sees only its own connection.

That side effect is what I want to stop depending on. Once output to a peer is not written at the exact moment the handler produces it, the order in which separate sockets see their bytes stops meaning anything. Tests that pin it would fail or need contortions for no behavioural reason. The same shift runs through the other suites too: channel joins and parts, dropped members, nick changes and forwarded channel messages all move to per-peer checks. So I am treating this as one rule. A test asserts the content of each connection and never an order across connections.

I could keep SharedWire and merely reorder the expected string. That would just pin a different accidental order. I could also compare sorted lines, but that loses the order within one peer, which does matter: a client that gets two lines must get them in sequence. So each peer is checked through client(n).take() or daemon.take(). After that, expectSilence() proves nobody else received anything. Where a peer must be empty and expectSilence is not the right tool, as in the daemon-down case, I check client(3).take() against "" directly. This is the part that shows erin, listed after carol, is never reached.

The channel test had three near-identical blocks. I fold them into a table of sender, nick, text and the slots that should be reached. Each row then asserts the per-member copy, one NEXTHOPS line to the daemon, and silence elsewhere. That covers a member sender, a non-member sender (dave) and a second member (bob) uniformly. The closing waitingCount() of 3 stays, since every row queues one request. SCOPED_TRACE on the nick and a streamed slot number keep failures readable.

Edge cases still need coverage. The padded list ",,alice,,bob," must still reach both nicks. A missing nick must end the list: alice is served, carol is asked for with "NEXTHOP carol", erin is silent, and waitingCount rises to 2. A channel target must also end the list, so alice after #chan gets nothing, which I now state with expectSilence. When the daemon link is down, bob gets noSuchTarget("carol") while alice still gets her copy.

Tests should pin per-peer content and per-peer order, who is silent, and the queue count. The names must stop claiming a cross-peer sequence, so "Then" becomes "And" and "LeftToRight" goes. Any remaining SharedWire users elsewhere probably need the same conversion, and the helper itself may become unused. I still need to check for other callers before deciding whether to drop it.